When a price tick, a load or a day step refills the strike grid, or reopens the current sheet, while I am typing a value into a strike cell, my half-typed entry is lost or lands on a different row. The grid should wait until I finish or abandon the edit, then refresh.

Right now CheckMiniMax clears and refills MSHFlexGrid1 unconditionally. Combo1_Click reopens the sheet and takes the focus. Both can run from timers or loads while an editor is open in the grid, so the typed text is dropped or written to a row that now means something else. I'll rely on FlexGrid's afterTyping to defer that work. In the header I need a helper, typingGrid(anyGrid), and two bits of state: m_strikeGridSheet, the sheet whose strikes were last filled in, and m_strikeGridStale. An edit only counts when the grid still holds the shown sheet's rows, because once another sheet is shown those rows are gone and the edit goes with them.

The edge cases follow from that. Combo1_Click waits only when the same sheet is reopened, or when another window's grid is being typed in. A different sheet opens at once. CheckMiniMax marks the grid stale and defers the refill. If the edit's own refresh has already refilled the grid, the stale flag is clear and the deferred run is skipped. Otherwise it refills the grid and calls GetSelectedRowOptionGreeks. A test should type into a strike cell, fire CheckMiniMax, and check that the edit commits to its own row before the refill happens.